The weapon code tests raw hex masks on the aircraft's flags word. It checks 0x1000 together with 0x100000 to see whether the ground sight is wanted, and 0x80 to see whether the plane is armed. These magic numbers are hard to read and easy to get wrong. The ground-sight test is also spelled out separately in several places. Make these checks readable and consistent with the rest of the codebase, with no change in behaviour.

In weapon_SeekerLaser and weapon_PlayerStep, "is the ground sight on" is written as two mask tests, plane->flags & 0x1000 and plane->flags & 0x100000. The debug label drawer already writes the same pair as PLANE_SIGHT_WANTED and PLANE_SIGHT_WANTED2. I'm adding a small inline, plane_SightWanted, next to the flag enum in the plane header. Every caller then shares one definition of "both bits set", and nobody has to remember that both bits are needed. A single combined mask compared for equality would also work. A named helper reads better, though, and lets the debug drawer drop its own copy.

The armed test on 0x80 becomes PLANE_ARMED. I'm assuming PLANE_ARMED, PLANE_SIGHT_WANTED and PLANE_SIGHT_WANTED2 equal 0x80, 0x1000 and 0x100000; that needs confirming against the enum. The frame-draw hook, the kill handler and the level-reset flight states get the same kind of cleanup with named constants.

The null check on plane_Current or plane stays in front of the helper, because the helper dereferences its argument. The order inside weapon_PlayerStep also stays as it is: the Damaged(PLANE_SYS_SIGHT) check still runs before the sight test. Because behaviour must not change, the test to pin down is a table over each flag combination. Only one sight bit set must leave weapon_GroundPoint invalid, and the laser lock-state result must be identical for every combination.